Two install test files each carry their own identical copy of a small result struct and of a helper that builds and runs the `quorva-cli install` command line for a scene in a test folder. That command covers the card folder, the image, the appdata data folder, the product id and the optional stop-at step. When the command line changes, both copies must be edited alike, and any new test that drives the CLI would add a third copy. The tests should share one helper that runs the CLI install, with no change to what they check.

Right now the drivers-other-files tests and the killed-install/two-installs tests each define an `InstallRun` struct and an `Install(folder, stopAt)` function. Each function sets XDG_DATA_HOME to the folder's appdata and runs QUORVA_CLI_PATH install with --card, --image pointing at work/SDCard and --product-id KLTRV5. It adds --stop-at only when stopAt is non-empty, then returns the exit code and output from RunCommand. The two bodies match word for word, so only the duplication needs fixing. The behaviour is fine.

I'll move this into the shared install test support, next to InstallHarness. The header gets the struct and the declaration, with `stopAt` defaulting to an empty string, plus a comment on the scene layout the command expects. The source file gets the body and now has to include support/run_command.h for RunCommand. I'm renaming the struct and function to `CliInstallRun` and `InstallWithCli` rather than keeping `Install`. A bare `Install` in a shared header is too vague next to a harness that drives the page-based worker, and it says nothing about going through the CLI. Each caller changes its local types and calls and otherwise stays as it was. Both files probably already include the support header for TestFolder and WriteTree, but that still needs a check.

The default argument must stay on the declaration only. That keeps the empty-stopAt path, which adds no --stop-at, the same for the second, completing runs. There's no new test to write. The existing ones, the SIGKILL exit-code checks after a stop-at and the exit 0 and exit 1 outcomes, should pass unchanged, and that shows the shared helper builds the same command.